The View menu in the main window has "Graphs" and "Select-A-Graph" entries, but both are placeholders that stay disabled. The graphs window and the select-a-graph window both exist, yet a user running the desktop program has no way to open them from the menu. Both entries should be enabled, and choosing either should bring up its window. The windows should be backed by the running program's data, units and graph settings. This matters because charts are a core feature, and right now they cannot be reached from the desktop at all.

Today `MainWindow::buildMenus` routes "Graphs" and "Select-A-Graph" through `entry` with a null callback, so they sit there disabled. The View menu loops over a list of placeholder names that includes "Graphs". The main window knows nothing about the graph windows. It only gets callbacks through `DesktopActions`, and `Desktop` owns the sound player and main window. I want to keep that split. I'll add two show callbacks to `DesktopActions` and add a small helper in `buildMenus` that enables an entry only when its callback is set. That way the main window stays free of graph types, and a desktop that doesn't supply a callback still gets a disabled entry instead of a crash. "Graphs" comes out of the placeholder loop and takes its own line, so the menu order stays the same.

`Desktop` then needs to own the windows. `GraphsWindow` is built in the constructor from `program.graphs()`, the hub, the clock, units and `GraphOptions::from(settings)`. Its colour callback writes the setting and saves at once, and logs through diagnostics if the save fails. `SelectAGraphWindow` reads log ranges from disk, so I'll create it lazily on first request, which means `Desktop` has to keep references to the program and the clock. Member order matters: the graph windows are declared before `m_window`, so the graphs window is built before the main window and both are destroyed after it, and the menu's lambdas never outlive what they show. Each show callback also raises the window, so choosing the entry again brings an already-open window to the front.

The test should build a real `Program` on a temporary folder with a replay clock and construct a `Desktop`. It should find the two View entries by their menu path, check that both are enabled, trigger each one, and assert that the matching window becomes visible. The `Desktop` goes out of scope before `FormClose`.